The dial-up model's control state in DialControls still uses widget-style names carried over from a form designer: lstentries, txtUserName, btnDialEntry, lblStatus, ActiveTimer, Showing and so on. These read poorly in the model and in the tests. It should use plain, consistent camelCase names that describe each role, so the code and its tests are easier to follow.

DialControls is the model's picture of the window. Its fields are named like form widgets, with prefixes such as lst, txt, btn and lbl, and some start with a capital, like ActiveTimer, RedialTimer, Showing and Minimized. Elsewhere the project is moving to camelCase names that say what a thing does: DialModel, chooseEntry, userNameEdited, redialCount. So I rename each field to match its role. lstentries becomes entries, txtUserName becomes userName, btnDialEntry becomes dialButton, lblStatus becomes status, lstErrMsg becomes log, ActiveTimer becomes watchTimer, and Showing and Minimized become lower-case. The types, initial captions, enabled defaults and the comment on the password field stay as they are.

This is only a rename, so the work is updating every reader. That means the Qt window's handlers, such as the itemIndex check on entries, plus the model code and all the tests. The Qt widget members and object names like "lstentries" and "ActiveTimer" stay as they are. I'm probably best leaving them that way for now, since other code may look them up by those names. The existing tests should still pass unchanged apart from the renamed fields, which shows the behaviour did not change.